The wave-transfer factor modifier writes its parameter block using bare byte offsets (0, 4, 8, 12, 16) and a literal block size of 20. Those numbers must match the shader's params struct, but nothing ties them together or explains them. The offsets and size should be named once, so the layout is readable and can be checked in one place.

Right now modifierfactorwavetransferfx::Class() passes 20 as the block size to modifierFactorClass. WriteBlock() puts the wave type enum at 0, then frequency, phase shift, amplitude and base value as floats at 4, 8, 12 and 16. These literals mirror ModifierFactorWaveTransfer_Params in wave_transfer_factor_inl.comp. If anyone reorders or adds a field, every number has to be changed by hand, and a mismatch silently corrupts the parameters the shader reads. The same pattern shows up in the other factor modifiers (hash, instance id, range remap, wrap, mul-add, normal, clamp, curve transfer), so I'll give each one the same treatment.

I'll add static constexpr uint32_t byte offsets to the class header, with a comment saying they are offsets into the parameter block. I'll add kBlockSize = 20 next to them, then use these names in Class() and WriteBlock(). The values stay exactly the same, so the layout, and what the shader reads, should not change. I'm keeping the offsets as plain constants rather than deriving them from a C++ struct, because the Put* helpers take byte offsets already. A useful test would write a block and check that each field lands at its named offset. It should also assert that the last offset plus its size does not exceed kBlockSize.